The service channel matches replies to commands only by the order they arrive. While a route or bridge command waits for its reply, timers still fire, and a periodic USB status check can send its own command. It would then take the other command's answer. Other code needs a way to tell that the channel is busy, so it can hold back until the running command has its reply.

Today TOvpnConnector keeps awaitingServiceReply_, serviceGreetingDue_ and serviceWanted_ as private state, and nothing outside can ask whether SendCommandVelnorServ is in progress. The USB service link guards against nested calls with its own waiting_ flag. That only covers its own commands, not a route command sent through RouteExecute. SendCommandVelnorServ runs events both while connecting again and while waiting for the answer, so a timer such as UsbStatusTick can step in at either point. awaitingServiceReply_ does not fit as the signal, because it probably covers only the reply wait and not the reconnect. So I add a separate serviceCommandRunning_ with a public getter, ServiceCommandRunning(). It is set right after the line-break refusal, before serviceChannelReady(), and a qScopeGuard clears it on every return path.

Callers then check it. UsbServiceCommand refuses to send, and UsbStatusTick skips CheckConnections. A test should queue a zero-delay timer that reads the flag inside RouteExecute's wait, expect it to be true there, and expect it to be false both before and after the call. RouteExecute should still return 33.